The program's navigation map is a hand-written table of every menu button and its target, kept apart from the windows themselves and from the menu layouts. Adding an exercise means editing that table, the group lists and possibly the menu layout, and nothing catches a button that opens no window or a link to a missing menu. The map should come from what the windows themselves declare, so that mismatches are reported at startup. A new exercise should appear in its menu without the menu's layout being edited by hand.

Today the navigation code holds a constexpr array of MenuLink rows. Each row pairs a menu window and a button with a caption, an action and a target, for example mathmain's Command1 opening formula. The exercise list is stitched together from the drill, number, comparing and word-problem groups, and the menus add themselves through addMenus. Nothing checks these three sources against each other. I want each window's registered row to say which menu it belongs to, with the map worked out from those rows plus the menus' layouts. So the header describes a menu as its FormRow, its ControlRow layout and the name of its own exit button, instead of reaching for the form manager. It returns a map holding the menus, the links in layout order, the way-back links, the non-menu exercises and a list of problems. Those problems are a row naming a missing menu, a button that opens nothing, and a name used twice.

The harder case is a row whose button is not yet in its menu's layout. In that case the menu grows. The new button takes the exit button's place and copies the look of the button above it, and the exit button and the menu's lower edge move down one step. Those grown layouts need storage that keeps spans valid, so I use a deque of vectors rather than a vector. Keeping the builder a pure function of rows and menus lets tests feed small tables. The tests should cover the problem strings, the growing of a menu, and the link order, and describeNavigation gives a readable table to compare against. The window-setup code then reports the problems, adds every registered window, and takes its way-back links from the map.